Several test files write their own 24-bit BMP files by hand: the photo-like bitmap generator in this file, the shared test fixtures, and the BMP reader tests. Each one repeats the header layout, the row stride and padding, and the swap from RGB to the BGR order stored on disk. When one copy changes, the others can drift, and the tests could then disagree about what a valid bitmap is. I want one shared way for every test layer to produce BMP bytes. The photo-like bitmaps it produces must stay byte-for-byte the same, because size and compression checks depend on them.

Today writePhotoLikeBmp makes a zeroed buffer of 54 plus stride times side bytes. It fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields itself with putU32, putI32 and putU16, then writes each pixel into the padded row. It writes blue, green, red by taking channel[2 - k] for k from 0 up, and adds a noise() value to each channel. The fixtures' writeBmp and the reader tests' makeBmp each repeat the same header logic. The reader tests already have a richer BmpLayout with header size, gap, top-down, bit count, compression and signature. So the sensible move is to put one encoder, test::encodeBmp with BmpLayout, in support/bmp_builder.h and have all three call sites use it. The alternative, keeping this generator's inline header, would leave the very duplication I want gone.

The encoder takes tightly packed RGB rows, so here I fill a side*side*3 vector in RGB order, with row y at offset y*side*3. The subtle part is the xorshift noise. Its state advances once per channel, so the order of the channel visits must not change, or every generated picture changes. The old loop visited channel[2], then [1], then [0]. I keep that order by running k from 2 down to 0 and storing channel[k] at index k. Each channel then gets the same noise value it had before, now at its RGB position.

The output matches the old bytes only if encodeBmp writes row 0 first, swaps to BGR, and pads with zeros by default. makeBmp sets padding to 0xEE explicitly, which suggests the default is probably zero, but I need to confirm that in the builder. I also need to check whether putU32 and the other byte_order helpers are still used in this file. A useful test would compare the returned size and the file bytes against the old layout for a side that is not a multiple of four, so the padding is covered.